The midas11.dll test file is hard to read and its failures say little. Many checks are packed into one boolean chain or comma expression, so a failure prints only "false" and does not say which call misbehaved. Later calls in a chain also never run once an earlier one decides the result. The file also covers more than its name suggests. I want it limited to garbage, stale and repeated handles, bad module files and leak-free cycles, with one expectation per call and a short label on each. What each test checks must stay the same.

Right now the file mixes two kinds of test. One kind is about the library's surface: EachOrdinalIsTheFunctionOfItsNameAndNoNamesAreExported, CallsOutOfOrderDoNothing and RelativeNameTriesCurrentFolderThenBesideTheLibrary. The other is about robustness: handles, bad files and cycles. I want the file to keep only the robustness tests, so the three surface tests come out of it. The file-scope MIDAS handle from GetModuleHandleA is used only by the ordinal test, so it goes too. I still need to check where those three checks will live, so that coverage of ordinals, call order and the relative-name search is not lost quietly. The header comment then has to describe what is left: garbage, stale and repeated handles, bad module files, and cycles that include closing with a module playing.

The main problem is the style. Lines such as EXPECT_TRUE(p2 != p && !MIDASstopModule(p) && MIDASstopModule(p2) && !MIDASstopModule(p2)) report one bare false. They also short-circuit, so if p2 equals p the stops are never tried. The junk loop has the same shape: one EXPECT_FALSE over free, play and stop, with only the value printed. I will split each chain into separate EXPECT_FALSE, EXPECT_TRUE, EXPECT_NE and EXPECT_LT calls. I will give each a few words of context, such as "the old handle", "stopped twice", "freed twice", "a ninth", or "freeing while playing hung". In the junk loop, SCOPED_TRACE(j) carries the offending value into every expectation. The stop on a junk value stays guarded by j != p, so the live playback is never stopped by accident.

One thing changes on purpose: with the chains gone, every call now runs even when an earlier one fails. That is better for diagnosis, but it does change the order of side effects when something is already broken. For example, MIDASplayModule on a junk handle now runs even if MIDASfreeModule wrongly accepted that handle. I accept this, because on the passing path the sequence of calls is the same. The bad-name loads become one loop over the empty string, a name with illegal characters, the directory and a 5000-character name, each tagged with a prefix of the name. The NULL case stays a separate expectation because it has no std::string form. In the damaged-file loop, the "!m || (stop && free)" form becomes an if on m with two labelled expectations.

In the cycle test I must keep the meaning exactly. "(i % 5 || MIDASfreeModule(m))" frees only when i % 5 is zero, which is "every fifth, freed while playing". "i % 2 && MIDASstopBackgroundPlay()" stops only on odd runs. I will write both as plain if statements. Start() gets one call per line instead of a comma chain.

Smaller tidy-ups go along with this. In Lowest, std::min replaces the hand-written ternary, which needs <algorithm>. The Sleep(50) moves from the for-increment into the body, so it now comes before each sample instead of after it. It is still 20 samples with the same spacing and still 20 sleeps; one now comes before the first sample instead of after the last. The comma declarations of several UINT_PTR and DWORD values become one const declaration per line, including handles and threads, and t becomes const as well. The other test files are being cleaned up the same way, away from comma expressions and towards readable failure output, so this file follows the same convention.

For verification, the tests should still pass both without a device under ctest and with one under music_pulse.sh. Each expectation should now identify its own failure: which junk value, whether the stale or the doubled handle was wrongly accepted, whether a ninth load went through, and whether freeing a playing module took 1000 ms or more.